Migrating a Jet 3/4 database currently drops the relationships between its tables. It also cannot take its tables from anywhere but the live reader process. The migration should carry the file's relationships, should know each column's own Jet number so that gaps left by deleted fields are understood, and should cope with an index whose key names a column the file does not have. The table-and-row stream should also be consumable the same way whether it comes from the reader process or from another producer, such as a test fixture.

Today the header describes a JetTable with columns, keys and indexes, and a row sink. A JetKey's column is a position in the table's columns. Nothing records Jet's own column number, and nothing describes relationships. JetFile and JetStreamDecoder each expose their own nextTable and nextRow with no common base, so the migration code is tied to one concrete reader. I add a column number field to JetColumn, with a comment noting that deleted fields leave gaps. I document that a key's column can be -1 when the file names no such column, so callers must check that before indexing into columns. I add a JetRelationship carrying the name, the table and the referenced table. Since the file lists one entry per pair of columns, consumers will need to group entries by name.

For the source, an abstract JetTableSource fits better than templating the migration over a reader type. Both the decoder and JetFile can implement it: version, nextTable, nextRow, relationships once nextTable has returned nullopt, and a finish that defaults to doing nothing, because only the process-backed file has an exit status to check. The decoder must now parse relationship records that come after the last table, and the key-column lookup must tolerate missing columns. Tests should pin down three things: that relationships are read after the tables, that a table appearing after a relationship is rejected as damaged, and that duplicate column numbers are rejected.